When a burst of page commands, health probes and worker launches all arrive together, the desktop app can run out of open file descriptors. Most systems set a soft limit of about 1024, while the hard limit allows far more. On startup, the app should lift its own soft limit as high as the system permits, so these bursts stop failing.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. Every page command, probe and worker launch holds descriptors, so a burst of them can exceed a typical soft limit of 1024 even though the hard limit usually permits more. I'll add raise_descriptor_limit() in the startup code and call it first thing in run(), before the platform is created. Worker runs are launched after that, so they probably inherit the raised limit. The function is best effort. If getrlimit fails, or the soft limit is already at or above the hard limit, it returns without doing anything. Otherwise it sets rlim_cur to rlim_max and ignores the result of setrlimit, because startup should not fail over this.

The test needs to show the raise actually happens, not just that a high limit was already in place. It first lowers the soft limit to the smaller of 64 and the hard limit, then calls the function. It checks that the soft limit now equals the original hard limit and that the hard limit is unchanged. At the end it restores the original limits so other tests in the same process are unaffected.